The automated-play platform keeps its own random generator and its own draw counter next to the fakes' built-in Mersenne twister, and calls into it through a std::function on every draw. Games must stay replayable from their seeds, a game loop that never ends must still fail the run, and draws should cost less.

Right now the Plataforma constructor sets falsos.generador to a lambda. On each draw it bumps sorteos_, calls Fallar once the count passes MaximoSorteos, and returns azarJuego_() scaled by 0x1p-32. nuevaPartida seeds azarJuego_ and zeroes sorteos_. This copies what Falsos already holds, a twister_ and a per-deal count, and each draw pays for a std::function call. I'd rather have Falsos draw 32-bit doubles from its own twister_, seeded through sembrarGenerador(semillaJuego), and enforce the limit itself through a limit field plus a callback. The Interprete can then use the same mechanism in place of its own alSortear hook. One point needs care. The draw count now resets whenever the deal reseeds, not once per game, so the message should speak of a deal. The limit check also only works if Fallar never returns.

The values must stay the same. The old path takes azarJuego_() and the new path twister_(), each times 0x1p-32 from a twister seeded with semillaJuego, so a seed probably replays as before. I still need to confirm that the game's clock reseeding at each deal only resets the count and leaves twister_ alone. A test should pin two things. First, a fixed semillaJuego gives the same draw sequence under both paths. Second, going past MaximoSorteos draws in one deal calls Fallar.